The game is linked straight against SDL_mixer, so on a machine without that library it cannot start at all, even though the sound code already knows how to carry on silently when no audio device opens. A missing mixer library should be handled the same way as a missing audio device: the game starts, prints the usual "no audio device, playing without sound" message with the reason, and every sound call does nothing. Where the library is present, playback, pausing, seeking, looping and volumes must behave exactly as they do now.

Right now every sound operation calls SDL_mixer functions directly: Mix_OpenAudio in Sound::init, Mix_HaltChannel, Mix_HaltMusic, Mix_FreeChunk and Mix_CloseAudio in close, Mix_LoadWAV_RW in load, and the pause, resume, rewind, position and volume calls. Because those are ordinary linked symbols, the dynamic loader refuses to start the program when the mixer library is absent. The fallback the code already has, where deviceOpen stays false and the methods return early, never runs in that case.

The fix I want is to reach the mixer only through a function table filled in at runtime. I'll keep one file-level pointer, mix, of type MixerLibrary, set in init from loadMixerLibrary(), and route every former Mix_ call through it. init then sets deviceOpen only when mix is non-null and openAudio returns 0, so a library that fails to load takes the same path as a device that fails to open. I prefer this over scattering a separate dlsym lookup next to each call site, or relying on weak symbols. A single struct keeps all the symbol resolution in one place and leaves this file only the job of choosing when to call. The types and constants this file still uses, Mix_Chunk and MIX_MAX_VOLUME, now have to come from the new header in place of SDL_mixer.h.

For the error text I'll switch Mix_GetError to SDL_GetError. As far as I know, Mix_GetError in SDL2_mixer is only a macro for SDL_GetError, so the message is the same as before. It also doesn't depend on the mixer being loaded, which matters when the load itself is what failed. That assumes the loader records the failure reason through SDL's error state. SDL_LoadObject probably does, but I should confirm loadMixerLibrary leaves a useful message there.

The safety of the whole scheme rests on the existing deviceOpen guards. close, pause, stop, setPosition, setSoundVolume and setMusicVolume all check deviceOpen before they touch mix, so a null mix is never dereferenced there. load and the play paths that end in playOnFreeChannel still need a look to confirm they are gated the same way, because they now dereference mix without checking it. The volume setters still record soundVolume and musicVolume when the device is closed, and that should stay. close does not reset mix. A later init simply calls loadMixerLibrary again, so that function should return the same table on repeated calls rather than reloading the library or leaking it.

Outside this file, the build must stop linking SDL_mixer, or the whole exercise buys nothing. The MixerLibrary header and its implementation must provide every entry point used here with matching signatures, including loadWavRw taking the freesrc flag, since load passes 1 so the memory stream is freed by the loader. Other files that include SDL_mixer.h directly probably need the same treatment, and I should search for them.

A test should pin down two cases. In the first, the library cannot be loaded: init must leave the device closed and print the no-audio message, the remaining Sound methods must return without crashing, and the volume getters must still report what was set. In the second, the library loads: init opens the device, and loading, playing, pausing, seeking and setting volume must work as they did with direct linking, with close freeing every chunk and clearing both containers.